The package inspector cannot read entries whose data lives in separate data files next to the installer rather than in the package itself. Today ReadEntryData treats such entries as unreadable, and a patch whose base entry keeps its data outside is rejected as having "no data in the package". The inspector should find the data file beside the installer, check it against the entry's stored size and checksum, and report clearly when the file is missing, the wrong size, or corrupt. Then packages built for downloaded data can be checked as thoroughly as self-contained ones.

Right now ReadEntryData knows two sources: patches go through ReadPatchedData, and everything else is read from the archive, with an uninstaller image as a prefix if there is one. An entry flagged kExternalData has no bytes at its archive offset. Its dataOffset names a data file instead, "<offset>.bin", which the installer fetches from the data location. ReadPatchedData refuses any base entry carrying kExternalData, so a patch built on external data cannot be checked at all. The inspector code that calls this marks such entries "in external data file N" and never verifies them.

I will add a branch in ReadEntryData for kExternalData, placed after the patch check so that a patch whose own data is external still goes through ReadPatchedData. I will also expose DataFileNameOf so the inspector can name the file in its report. If view.dataFolder is empty, the read fails with "not at hand" and does not guess a location. Otherwise I load the whole file, require its length to equal storedSize exactly, and wrap it in an ArchiveView starting at offset 0. Then I reuse ReadArchiveData with the entry's fileSize and checksum, so decompression and checksum checks work the same as for data in the archive. I do not write a second decoder. Any fault gets the file path as a prefix. Once external data can be read, I drop kExternalData from the refusal list in ReadPatchedData. The patch path then reads external base data through the new branch.

The inspector has to change with this. With no data folder, it should say the data file was not checked and keep that as a non-fault. When the read succeeds, it should say "in data file … : verified". Tests should cover a good data file, a missing file, a size mismatch, a corrupted file failing its checksum, an empty dataFolder, and a patch whose base entry has external data.